The host program binds the support request wizard's entry points, one to queue attachment files and one to zip and send them, but the library does not export them yet. Those calls fail to resolve. The library should export both so the host can open the wizard with its attachments.

The exports test opens the library and checks with dlsym that every name the host binds resolves: the online update entries, GWAWI, SWAWI, and the ProgramData copy helpers. It also checks that the root folder's test setter stays internal. The support wizard's two entry points are missing from that library. I am adding WIZARD_ADDFILE(path) and WIZARD_ZIPMAIL(zipName, title) to the exported header under VEX_EXPORT, inside the same extern block as the other bound names, with a comment on their contract. Files are queued one at a time and offered in the wizard's file list. The queue is emptied when the wizard starts. A zip name without a backslash lies in the current folder, and the current folder is the same afterwards.

The implementation still has to be written. The test I am extending only pins down that both names resolve, so I add them to the existing list. The queue clearing and the handling of the current folder need their own behavioural tests, probably alongside the wizard code.